Resizing the main window's scratch picture with a stretch clears the whole target to the scratch colour and then draws over every pixel. That is a wasted second pass over freshly allocated memory on large pictures. A stretch should skip the clearing whenever the drawing covers every pixel. The scratch colour should still show when the source has no pixels.

Today readyResizeTarget decides from the drawing alone. Resample gets assignForOverwrite, and Stretch always gets assign with scratchBack, so every stretched target is filled first. From a source with pixels that fill is redundant, because the stretch maps each target pixel to a run of source pixels that is never empty, so every pixel is written anyway. Only a stretch of an empty source leaves the clearing visible. The choice therefore depends on the source, and I am passing the source into readyResizeTarget. I am not making drawResizedInto clear on demand, which would split the responsibility. Then I use overwrite for Resample or any non-empty source, and assign only for a stretch of nothing. resizedPicture has to pass the source too, and the header comment needs updating to match.

A test should start from a target full of a different colour, ready and stretch into it, and expect it to equal the source exactly, with no trace of the old contents or of scratchBack. It should also stretch an empty Picture to 3x2 and expect a picture filled with scratchBack.